When a farewell signal arrives while a large XML document is being mapped into objects, the program keeps working until the whole mapping is done, which can take a long time on big inputs. Ctrl-C is meant to let a mapping complete so that no document is stored only in part, but a farewell is meant to end the program promptly. Today the mapping loops over the element tree and the ID references never look for a pending farewell. The program should leave the mapping within a moment of a farewell signal, even in the middle of a document.

The handler maps a document iteratively. In mapChildren and mapDtdChildren it keeps a deque of MapFrame entries and loops until the deque is empty. In resolveReferences it builds idIndex from state->ids and then walks every entry in state->idrefs, reporting undefined references. None of these loops checks for a signal. On a big document a farewell therefore waits for the full tree walk and the whole reference pass. The platform layer probably offers a way to ask whether a farewell is pending, through controlEvents::farewellPending in platform/ControlEvents.h.

I want a small helper local to this file that each loop calls once per step. It keeps a step counter and only asks controlEvents when the counter reaches a multiple of 1024, so a large mapping does not pay a platform call on every element. In the frame loops I add the check to the while condition, so the walk stops with frames still on the deque. In the reference loop I return early. Ctrl-C should still let a mapping finish, as the comment says, so I must not check Ctrl-C here. That check stays wherever parsing and reading already poll it. Stopping part way leaves a partial mapping, which is acceptable only because the program is about to end. I should still confirm that the callers and the shutdown path do not store or commit what was mapped so far after an early exit.

A test should feed a document with several thousand elements and idrefs. With a farewell raised, mapping should stop within about a thousand steps. With no farewell pending, the result should match the present full mapping exactly, including reports for undefined references. A Ctrl-C alone must not cut the mapping short.